The test file system that holds a named copy until release, and slows every other copy, only hooks the copy-to-temporary path. Copies of new files that go straight to their final name skip that hold and delay. Tests that depend on pausing or pacing copies then stop working. Every copy route should pause the same way.

Today PausingFileSystem overrides copyFileAt but not copyFileWholeAt. That override waits for release when the source name matches pausedCopyName_, and otherwise sleeps 100 ms so that progress reports are not merged. Now copyIntoPlaceAt first tries copyFileWholeAt when it is not replacing an existing file. PosixFileSystem overrides that method, so for new files PosixFileSystem's copyFileWholeAt probably does the copy and the temporary-name copyFileAt is never reached. As a result, the pause and the pacing silently stop applying to new files.

I am pulling the wait-or-sleep logic into a private helper, pauseBeforeCopying, and calling it from both copyFileAt and a new copyFileWholeAt override before forwarding to PosixFileSystem. Copying the if/else into both places would let them drift apart. The header needs the override and the helper declared. A test should check that a copy of a new file named pausedCopyName_ stays blocked until release() is called, and that replacing an existing file still pauses too.